The host resolver only handles IPv4. Forward lookups return IPv4 addresses only, so IPv6-only hosts appear to have no addresses, and reverse lookups accept only an IPv4 address. Lookups should return both families, with IPv4 first in answer order, and reverse lookups should accept IPv6 addresses. Existing IPv4 callers must keep working.

Today THostEntry::Addresses is a QList<quint32> of IPv4 addresses in network byte order, capped at 256. TResolver::LookupByAddr takes a quint32. The c-ares implementation fills entries from a hostent and keeps addresses only when h_addrtype is AF_INET. The root cause is the interface itself: a quint32 cannot hold an IPv6 address, so the fix has to start in this header. I am switching Addresses to QList<TNetAddress> and making the virtual LookupByAddr take a const TNetAddress&. I am also adding a non-virtual quint32 overload that wraps the value with TNetAddress::FromIPv4. That keeps every IPv4 caller compiling without an edit.

Because that overload would be hidden by any override, THostResolver and TFakeResolver need "using TResolver::LookupByAddr". The entry comment has to state the ordering: IPv4 first, then IPv6, each family in answer order, 256 in all. On the resolver side, forward lookups probably move to ares_getaddrinfo so both families come back, and a null address is refused. Tests should check a dual-stack name, a v6-only name, and localhost from the hosts file. The dual-stack name and localhost should each return IPv4 first.